dhhost has several commands that read a whole local file before sending it to the device: lighting data, firmware images, streams, pictures and file uploads. Each command carries its own copy of the read-and-report code. The copies are almost identical, so they can drift apart. I want every one of these commands to read files and report unreadable ones the same way, from a single place. What they print and the exit codes they return should not change.

In this file, run_light and run_fw_update call a local helper, read_file_bytes. It opens the path in binary mode. If the open fails, it prints "dhhost: cannot read <path>: <strerror>" and returns false, and the caller returns exit_usage. The file-transfer code has a helper of the same shape called read_local_file, also local to its file. run_stream and picture_command open the file inline, with the same message. That makes four copies of one routine.

I will move read_local_file into the shared source next to simple_command and parse_number. That source needs the <fstream> and <iterator> includes. I will declare it in tools/dhhost.h with a one-line comment, then delete the local copies and the inline blocks and call the shared helper everywhere. I keep the name read_local_file because the transfer code already uses it, so read_file_bytes is the one to go.

The behaviour is unchanged: the message is identical, empty files still read as zero bytes, and run_light and picture_command still check the size limit against max_packet_len. Each caller has to include the header, which they probably already do for the other helpers. A test should give a missing path to the light, fw-update, stream and picture commands. It should check the exact message and the exit_usage result, and check that a readable file's bytes arrive intact.